The checksum block a launcher file carries covers only the embedded entries, so damage to the index or trailer goes unnoticed. Damaged files also produce a different detailed message for each fault, which tells users nothing they can act on. The block should also cover the index and trailer, and every damaged file should give the user one message: "The launcher file is damaged. Please download it again."

The fixture that builds a test launcher file writes its parts in order: the data, then `appendChecksums` with the entries' CRCs, then the index offset taken as `bytes.size()`, then the index and trailer. The checksums now also cover what follows the block, so `appendChecksums` takes the tail (index plus trailer) and puts a CRC-32 of block and tail in front of the block. That forces the tail to be built first. The tail's trailer holds the index offset, and that offset lies past the block. So I compute the block's size ahead of time: 4 bytes for the leading CRC, 4 per entry CRC, and 8 for count and magic, or 0 when `checksums` is false. I then set the offset to `bytes.size() + block` and append the tail after the block. Writing the tail once and patching the offset afterwards would mean reaching into the trailer's layout, so precomputing the size seems cleaner.

The loader now reports every refusal with one user message. The specific reason probably goes to the run log instead. The test where an entry runs past the index must therefore expect "The launcher file is damaged. Please download it again." rather than the old text naming cut.bin. The truncated-file case that follows should still be checked against whatever message it now gets. Files built with and without checksums must both still load, with the offset landing exactly at the index.